Several source and test files don't follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in odd places, include blocks are grouped and ordered inconsistently, and trailing comments are misaligned. Running the formatter over the tree now reformats lines nobody touched, so unrelated whitespace changes show up in reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. The compression code should also include the standard header for the memory-copy call it uses, rather than getting it indirectly.

The compression source puts its own header first and then a Qt block. The zlib include sits in a separate group between that block and the standard headers. Several calls are wrapped by hand. The truncation message in `inflateAll` sits on one long line. `zlibReason` chains `.arg` calls across a break that the formatter wouldn't choose. The empty-file check in `CompressFile` is split over two lines although it fits on one. The two `fail` calls in `DecompressFile` are wrapped differently from each other. The other files have the same kind of drift: hand-packed test data rows, a long `QCOMPARE` line, a multi-line `resolveAppDir` declaration that can be joined, and misaligned trailing comments in the ini header.

None of this is a bug. The point is to have one source of truth for layout. If the files match the formatter's output, running it in check mode stays quiet, and later changes show only real edits. So I take the formatter's output as it is. I don't touch it up by hand or wrap regions in formatter-off markers. Some results look worse to me, such as the QTest data rows that now put one `<<` operand per line. I still accept them, because overriding them means fighting the tool on every later edit. If those rows prove too ugly, I would change the style configuration for everyone rather than make local exceptions.

The one place where formatting touches semantics is include order. After the regrouping, the compression file has its own header, then `<zlib.h>`, then one sorted block of Qt and standard headers. The test file for the ini code moves `<QStringEncoder>` ahead of `<QtTest>`. As far as I can tell from how they are used, these headers are self-contained, so the order shouldn't matter. I'll still rebuild to confirm. While looking at the includes I noticed that `memoryReader` calls `memcpy` without including `<cstring>`. It compiles only because some other header brings it in. I add `<cstring>` and write the call as `std::memcpy`, so it no longer depends on what Qt or zlib include.

All string literals stay the same. That includes the Chinese error texts and the English notes inside them, the zlib truncation message and the expected ini file content. Only the whitespace around them changes. Where a literal moves to a new line, I check that the pieces are still concatenated in the same order. I also check that the `.arg` chains still apply to the same string, so placeholder numbering doesn't shift.

No new test is needed, since behaviour shouldn't change. The existing suites for app paths, the ini file and compression must still pass unchanged. In particular, the data-driven rows must keep their names and values, and the layout comparison must see the same file content. Running the formatter in check mode over these files afterwards should report no differences. A clean build also confirms that the include reshuffle and the explicit `<cstring>` cause no compile problems.